A host that comes up for a device interface instance can be wrongly refused as "already served" when a client happens to be listing the interfaces at that moment. The listing side briefly takes a lock on the instance's lock file to test whether a host is alive, and that collides with the host's own attempt to take its hold. The interface then never appears. Listing should only observe whether an instance is live and never interfere with a host starting up.

Today isLive opens the instance's lock file and tries flock with LOCK_SH | LOCK_NB. It treats the instance as live if that fails with EWOULDBLOCK. When the flock succeeds, the lister holds a shared lock until it closes the descriptor. If DevIf_listen runs in that window, its flock LOCK_EX | LOCK_NB fails, and the host concludes that another host serves the instance and returns -1. Probing by acquiring is the cause. Any lister polling in a loop can make a new host lose that race.

flock has no way to ask whether a lock is held without trying to take it. So I am switching to open-file-description record locks. The host takes an F_WRLCK over the whole file with F_OFD_SETLK through a small holdLock helper. isLive only queries with F_OFD_GETLK using an F_RDLCK probe, and reports held when the returned l_type is not F_UNLCK. I choose OFD locks over classic POSIX fcntl locks because classic locks belong to the process. A lister in the same process as a host would then see nothing, and closing any descriptor on the file would drop the host's lock. OFD locks are tied to the descriptor, the way flock was. The sys/file.h include is no longer needed. Stale lock files left by a dead host carry no hold, so they still read as not live.

The test should start a host, confirm that a second listen is refused, and check that the list shows the path. After unlisten, the list should be empty. Then a thread should list in a tight loop while the main thread listens and unlistens many times, expecting zero refusals.